When a headless build is pointed at a project file that is really binary data, it gets no clear refusal. The build should stop, report that the file is not a text project, and exit the same way as for a missing or unreadable project.

Today HeadlessBuild::run switches on the ProjectOpen result from opening the project. Unreadable prints a one-line projecttexts::unreadable message and returns ProjectMissing, and Loaded continues. Project parsing now refuses files that contain a zero byte or other binary content, so the load can return a new NotText outcome. The switch in run has to handle that case. I will mirror the Unreadable branch: print the short product title, then a one-line projecttexts::notText message, and return ProjectMissing. That way the exit status and the shape of the output stay the same for every refused project. A new exit code is possible, but it would change the contract for scripts without a clear gain.

Separately, TextFile::writeBytes now takes a Platform as its first argument, so the script copy in compileScript must pass m_platform. That call then goes through the platform's writeFile and no longer through AtomicFile. A test should feed a binary project to the headless run and check both the printed notText line and the ProjectMissing result.